The screenshot renderer still builds its "progress" shot from the old sub-folder scan progress dialog. Folder scans now report progress in the same batch progress window that renaming uses, so the picture in the docs no longer matches what users see. The old dialog, its header and its test are being retired. I want the screenshot set to show the scan progress window as it looks today: a running count of found items and the folder being searched. It should still be saved under the existing name "progress", with "apply_progress" kept beside it and unchanged.

At present ShootProgress builds a TProgDlg, writes the folder plus "/資料/" into its Panel1 and saves that as "progress". A separate ShootApplyProgress builds a TFBatchProgress captioned "リネーム中..." and saves it as "apply_progress". RenderScreenshots calls each in turn after ShootEveryKindOfName. Scans with sub-folders no longer go through TProgDlg. The listing hooks that opened it, RunScanWithProgress and the ProgDlg test are all being taken out. So this file must stop including prog_dlg.h, or it will not build once that header is gone.

TFBatchProgress now handles the scan case. When total is zero, Refresh shows a bare "%1 個" count instead of "done / total". Its folder label ignores horizontal size, so a long path is cut and does not widen the window. I will put both progress shots in one ShootProgress, since they are now the same window with different content. The scan one uses the caption "ファイル検索中...", keeps the old folder-plus-"/資料/" path and gets "283514 個" written straight into Label1. The apply one stays as it was, with the caption "リネーム中...", the plain folder and "412873 / 1000000 個". Each goes through ShootDialog, which shows the dialog, processes events, saves it and hides it. A short comment can say the function covers a scan with sub-folders and an apply. The screenshot names stay "progress" and "apply_progress", and RenderScreenshots loses one call.

Setting Label1 text directly avoids starting a real count and the delayed show in Refresh, so the shot is fixed. Both windows are built with a null parent, so Refresh's centering code does not matter. For checking, I should confirm the renderer still writes both files and that the scan shot keeps the window at its set width despite the long path. Nothing else in this file seems to need changing.